The relay benchmark carries its own copies of the process and machine helpers it needs: spawning and killing child processes, reading the load average and a per-core "busy" threshold, reading a process's resident memory and thread count, starting looping ffmpeg stream generators, and building the 720p test source with ffmpeg. It also pulls the shared test fixtures in by including their .cpp files. Other benchmarks need the same pieces, so keeping private copies invites drift and stops several benchmarks from sharing one build. The benchmark should use one common set of helpers and behave exactly as it does today.

Right now this benchmark defines in its anonymous namespace a steady-clock alias and `NowMs`, `LoadAverage` reading `/proc/loadavg`, `BusyLoad` scaling a load of 2 on 8 cores to the online core count, `ProcStatus` parsing `VmRSS:` and `Threads:` from a status file, `Spawn` using `posix_spawnp` with stdin redirected to `/dev/null`, `Kill` sending SIGTERM, polling up to 300 times at 10 ms and then sending SIGKILL, and `StartGenerators` launching one `ffmpeg -re -stream_loop -1 ... -c copy -f flv` per URL. In `main` it also builds an ffmpeg command line by hand: a 12-second testsrc2 720p/25 source plus a 440 Hz sine, libx264 veryfast, with bitrate, maxrate and bufsize all set to the requested kbit/s, GOP 50 and AAC at 128k. It runs that command through `vvtest::Run`. To reach `vvtest::NginxRtmp`, `vvtest::TempDir`, `vvtest::ShellQuote` and `vvtest::Run`, it includes `NginxRtmp.cpp` and `TestUtil.cpp` directly, with a comment saying the benchmark links no test library. It also declares `environ` for `Spawn`.

None of these helpers is specific to relaying. Any other benchmark that starts nginx, feeds streams and samples load needs the same code. Including the fixture .cpp files is fine while one program does it. Once a second benchmark wants the same pieces, each one ends up with its own private copy, and a build that combines them runs into duplicate definitions. So I want the helpers in one shared bench header, with its implementation providing the fixtures once, and this file reduced to the parts that really belong to the relay benchmark.

I will bring the names into the anonymous namespace with `using bench::...` declarations: `BusyLoad`, `Clock`, `Kill`, `LoadAverage`, `NowMs`, `ProcStatus`, `Spawn` and `StartGenerators`. That way the call sites keep their unqualified names, and I don't have to touch every use of `NowMs` or `Clock` in the measuring code. The source-file construction becomes a call to a shared function that takes the path and the bitrate in kbit/s and returns success. `main` keeps its existing error message and exit code 1. The local `rate` string goes away because only the ffmpeg command used it. I am keeping `ProcessCpuSeconds`, `VoluntarySwitches`, `ChildCpuSeconds` and `NginxPid` here for now. They are either tied to how this benchmark reports results, or nothing else needs them yet. I could move them later if another benchmark turns out to use them.

The file still uses `vvtest::NginxRtmp` in `NginxPid` and `vvtest::TempDir` in `main`. So the new header probably has to declare or include the fixture headers, and the fixture code has to be compiled exactly once into the bench build. I need to check that the build file for the benchmarks adds the shared source and, if it does, the fixture sources, or this program will fail to link. The `environ` declaration moves with `Spawn`. Some of this file's includes, such as `<spawn.h>` and `<fcntl.h>`, may no longer be needed here, but `ChildCpuSeconds` and the rusage code still need `<fstream>` and `<sys/resource.h>`. I will leave the includes alone unless the compiler complains.

The behaviour has to stay byte-for-byte the same. The moved functions must keep the `/dev/null` stdin, the SIGTERM-then-SIGKILL timing, the 8-core default when `sysconf` fails, and the `pid == 0` meaning "self" in `ProcStatus`. The source-making helper must produce the same ffmpeg arguments, including quoting of the path, and must treat a nonzero exit status as failure.

For checking, I will build the benchmark and run it briefly. The "making a 720p ... source" line and the load average should print as before, the source file should appear in the temp dir, the generators should start and stop cleanly with no stray ffmpeg left behind, and the reported figures should be comparable to a run before the move. A second benchmark including the same header should link alongside this one without duplicate-symbol errors.